The program speaks German, but the texts that come from the GUI toolkit itself still appear in English. The right-click menu of the log view offers "Copy" and "Select All", the export's save dialog has a "Save" button, and when writing a file fails the reason is given in the system's English words. A failed log write gives no reason at all. Users should see these texts in German: the context menu, the file dialog buttons, and a short German cause after a failed write, such as a missing folder. Mixed-language screens look broken and leave German-only users guessing.

Today the log window's own strings are German, but everything the toolkit supplies is not. The context menu of `Memo1` comes from `createStandardContextMenu()`, and the save dialog behind `ExportButton` is a stock `QFileDialog`. Both use the toolkit's English defaults unless its German translation has been loaded, and apparently nothing loads it. In `TLogbuch::ExportTo`, a failed `QSaveFile` write is reported as "Die Datei „…“ konnte nicht geschrieben werden:" followed by `file.errorString()`. That description is English system text inside a German sentence. A failed log write shows only "Fehler beim Schreiben der Logdatei!", with no cause.

For the toolkit texts, the fix is to install the toolkit's German translation once at startup. I want that step in a separately callable function in a shell-level locale unit, so the test can call it directly and fail with a clear message when the German translation files are missing on the machine. Then a broken environment shows up as exactly that, not as a puzzling wrong word. Translating `errorString()` is not an option, because its wording is the system's and varies. Instead I take the cause from `errno` and map it to short German phrases in a small error-cause helper. I reset `errno` to 0 before the open/write/commit chain so an old value cannot leak into the message. A zero or unknown `errno` still needs a sensible fallback phrase in that helper. The log-write path, probably `LogFinishedRun` or the code under it, must append the same kind of cause as "\nUrsache: …". That code still needs a look.

Edge cases in the test follow from how the toolkit renders these texts. Menu action texts carry `&` accelerators and a tab-separated shortcut, so I keep only the part before the tab and remove the ampersands before comparing against "Kopieren" and "Alles auswählen". The save button is found as the `QDialogButtonBox::Save` button inside the dialog. That only works for the non-native dialog, but the existing `FileDialogCatcher` already relies on getting a `QFileDialog` as the active modal widget, so that seems to hold. If no such button exists, `acceptText` stays empty and the comparison fails visibly.

The catcher gains an `acceptText` field that it fills while it handles the dialog. The context menu is owned through `std::unique_ptr`, because `createStandardContextMenu` hands ownership to the caller.

The new test, named `toolkitTextsInEnglish` after the defect as the other tests are, should pin down three things: German context menu entries, a German "Speichern" on the save button, and that the save dialog is shown exactly once. `failedLogWriteNotReported` changes its expected text to "Fehler beim Schreiben der Logdatei!\nUrsache: Ordner nicht gefunden". Its setup should produce exactly that cause through a missing directory.